The BMP reading tests leave two details of decoding unpinned. First, an RLE8 literal run of odd length is followed by one pad byte that rounds it to an even count. A reader that fails to skip that byte would take it as the start of a new run and shift the rest of the row. Second, 5-bit channels in 16-bit files should scale to the nearest 0-255 value, not round down. Both should be covered by the table test that checks every depth, compression and header reads the same picture.

The table test in TEST(Bmp, EveryDepthCompressionAndHeaderReadsTheSamePicture) has an RLE8 case, but its literal run is four pixels long, so padding never comes up. I add a case with a literal run of three (3, 2, 1), then a pad byte, then a one-pixel run of colour 0, so the first row still reads 3, 2, 1, 0. I give the pad the value 2 on purpose. If the pad were 0, a reader that failed to skip it could still pass by accident. With 2, it would read the pad and the next byte as a run of two 1s and break the row. The rest of the stream matches the existing RLE8 case, so the expected picture is the shared one.

For 16-bit, the existing 555 case uses only full or empty channels, where truncation and rounding give the same answer. A mid value tells them apart: the word 0x4210 holds 16 in each 5-bit channel, and 16 × 255 / 31 is about 131.6. So a nearest-value scale gives 132 (0x84), while plain truncation would give 131. This case cannot use the shared picture, so it gets its own expected vector of eight 0x848484 pixels. I still need to check that the bit-field channel scaling in the decoder really rounds, and not just trust the comment above it.

Inserting two cases before the one the test later copies shifts its position. The edited-alpha check that takes a case's encoding and sets pixels[7] to 0x80 must now index cases[11], not cases[9]. Otherwise it would edit the wrong encoding and test nothing useful. Indexing by position is fragile, but the fix here is simply to keep the index in step.